The semicolon-separated text exporter is still called TSMExportToText. That name is an opaque abbreviation and does not say what the class writes. Readers of the tests, the benchmarks and the writer itself have to decode it. The class should get a plain, descriptive name, used the same way everywhere, with no change to what it writes.

The text exporter derives from ExportWriter and writes captions and values separated by kSeparator, with each line ending in kRecordSeparator. Its default extension is ".TXT". The benchmark that runs it is already labelled BM_CsvWriter and writes "writer.csv", yet the type it uses is TSMExportToText. The XLSX writer beside it is being renamed too. I am renaming the class to CsvWriter, which matches the benchmark's label.

This is a pure rename. The constants, the constructor's arguments and writeContent keep their behaviour. Every reference has to move with it: the class declaration, writeContent's definition, and LineBuffer::endLine, which appends CsvWriter::kRecordSeparator. The runText helper's declaration and definition change as well, along with the using-declarations and writer members in each test file, including this query-driven fixture, and the benchmark's template argument. No new test is needed. The existing expectations on exact bytes, file names, progress calls and cancel behaviour should pass unchanged, and that is the real check that the rename changed no output.